A zoom control needs a slot on the main window to report zoom changes to, connected and invoked by name as `zoomChanged()`. The window has no such slot today, so any connection or `invokeMethod` call by that name fails. The window should accept the call as a private, argument-less slot, like its other operations. The call must change nothing the user can see, on any page: not the page, the page it returns to after a lock, the title, which frames are shown, or focus. The full view already keeps its own zoom state.

The window already exposes its operations as private slots without arguments: `zoomIn`, `zoomOut` and `lockWindow`. The zoom pair hands the work to the full view frame when one exists. There is nothing named `zoomChanged`, so a zoom control that reports by name gets no target on the window. What is missing is the entry point, not any behaviour.

I could make the window follow the zoom itself, for example by caching a level or touching the title. But the full view already owns its zoom state, and a second copy on the window could drift from it. So I'll declare `zoomChanged()` among the private slots in the header, next to `zoomIn`, `zoomOut` and `lockWindow`. I'll add a comment saying why it does nothing, and give it an empty body in the source. Nothing else in the window should need to change.

The test has to fix both the shape of the slot and its lack of effect. For the shape, it looks the slot up through the meta-object and checks that its access is private and its type is a slot. That needs the `QMetaMethod` include. For the effect, it runs from the login, library and full view pages as data rows. It takes a snapshot of everything observable: `page()`, `pageToResume()`, the window title and the title text, focus, and for each of the login, welcome, library and full view frames whether it is shown, hidden or not created. Recording "none" also catches a call that builds a frame as a side effect.

On the full view page the snapshot must wait until the view has settled. That means the strip's current row is 0 and the title text reads "one.jpg". Otherwise the view's own asynchronous settling could change the state between the two snapshots and be mistaken for the slot's effect, or hide it. The slot is invoked once directly and once queued, followed by a short wait so the queued call actually runs. The state afterwards must equal the snapshot taken before.